When the USB-serial device behind the main module link is unplugged or fails, the worker carries on as if nothing happened. Queued commands and a running parameter read stay pending, any raw-data recording stays open with no data arriving, and the window still shows the link as connected. The record button also just flips its own state and has no way of knowing whether recording actually started or why it failed or ended. The worker should notice a lost device, drop its pending work, end any recording, and report both the lost link and every recording start, refusal or stop, with a reason the window can show.

Today `openSerialConnected` only hooks `readyRead` to `readDate`. Nothing watches for the port going away, so `m_queue`, `m_paramTimer` and `m_paramIndices` keep running against a dead port. `do_file_recording` only logs its outcome. It opens the recorder even when no port is open, and its failure path just logs `errorString()`. `readDate` logs a write failure the same way. `closePort` leaves the recorder open. So the window guesses the recording state, and the guess can be wrong.

I'll use the `watchSerialLine` helper, which the multi-plate and base-board workers also call, so all three react the same way. Its callback clears the queue, stops the parameter timer, clears the pending indices, ends the recording with a reason, and emits `signal_linkLost(reason)`. The new signal's header comment says the port is reported gone and closed once, so I expect the callback to run a single time. I should check that the helper really closes the port and fires only once. I'd rather use a shared helper than put error handling on `QSerialPort::errorOccurred` in each worker.

Recording needs one code path for stopping, so I'll add `stopRecording(why)`. It does nothing if the recorder isn't open. Otherwise it closes the file, clears `g_recording`, logs "Recording stopped", and emits `signal_recording(false, why)`. `closePort` calls it with "the link was closed". In `do_file_recording`, every outcome emits `signal_recording`: a user stop, a repeat start (which reports the current file name again), a refusal when the port isn't open ("the link is not open"), an open failure that names the file and the error, and a successful start. A write failure in `readDate` reports the file name and error as well. The window only trusts these signals when they come from its current worker. It also ends its own recording state when it reconnects and stops guessing when the record button is clicked. I'll need to check that part of MainWindow separately.

Tests should cover several cases. A lost link should empty the queue, stop a pending parameter read, end an open recording, and emit `signal_linkLost` exactly once. Starting a recording with no open port should emit `signal_recording(false, …)` and create no file. Starting twice should report the same file name. Closing the port during a recording should report "the link was closed".